The scripted edit command trusts row arguments too much. A range such as "0-2000000000" is fully expanded before anyone checks it against the list, so a typo can stall the tool or exhaust memory instead of being refused. Numbers written as "+1" or " 1" are quietly accepted as rows, groups or orders. When an operation is refused, the message gives the wrong operation number from the second operation on. I want row arguments checked against the real list before any range is expanded, only plain digits accepted as numbers, and refusals that name the right operation.

Today the row lists of delete, move, reparent and favorite go through the free function ParseRows. It splits on commas, or on a single dash for a range. Each piece goes to ParseInt, which wraps std::stoi and refuses only negative values or leftover characters. A range is then expanded into a vector with one entry per row between the ends. Only after that does the vector reach Select or the move/reparent/favorite logic, which probably bounds-check it. So "0-2000000000" builds a vector of two billion ints before any check can fail. std::stoi also skips leading whitespace and accepts a plus sign, which means " 1" and "+1" pass as valid, and that is not what a script author means.

The bound already exists in the Editor's Row method, which parses and then refuses anything at or past lists_[kind].RowCount(). The parent row in reparent already goes through it. So I am moving row-list parsing into the Editor as a member, Rows(kind, text). It calls Shown(kind) so the list is current, then runs each endpoint and each comma item through Row. A range is expanded only once both ends are known to lie inside the list, which caps the vector at the list's size. I chose this over adding a size cap to the free function because the list count is the real limit, and Row already gives the right message for it. The delete, move, reparent and favorite paths switch to the new method. In reparent, Shown(kind) now happens inside Rows, and Shown(parentKind) stays where it is.

ParseInt becomes strict. The text must be non-empty and made only of the characters '0' to '9'. Anything else gets the same "is not a valid" refusal as now. The value is accumulated in int64_t and clamped to INT_MAX at each step. Because it never exceeds INT_MAX before multiplying by ten, the accumulator cannot overflow. An overlong number no longer fails as "not valid". Instead it becomes INT_MAX, which no row count, favourite group (the check is group > 15) or sort order reaches, so the natural range message fires. I am noting that in a comment along with the examples "+1", " 1" and "1e3". Ranges like "-5" or "5-" still fail, because one side is empty and so is not digits.

The last fix is in Edit. The refusal message prints start - 1, where start is the argument index of the operation. That equals the operation count only for the first operation, because later operations start further along the argument list according to how many arguments came before. I will count operations with a loop counter that starts at 1 and increments per Apply call, and report that instead. Nothing else in the loop changes. A refusal still returns early, before any save.

Some cases need attention. A reversed range is still refused as empty, but now only after both ends have passed the bound check. A list with zero rows refuses every row. Any other caller of the old ParseRows would break at compile time, so those would surface anyway. SortOrder probably still calls ParseInt and inherits the strict form.

Tests should pin these down. A huge range such as "0-2000000000" must be refused quickly with the out-of-range message. "+1", " 1", "1e3" and an empty item must be refused as not valid. "99999999999" must be refused by the row bound rather than accepted or mis-parsed, and a favourite group of that size must be refused as well. A script whose second operation fails must report "operation 2", and nothing must be written.